When someone picks a different interface language, the program gives no hint that it only takes effect after a restart. It should tell them so. The notice should read in the newly chosen language, because that is the language they expect to read.

Right now `strings::text` looks up the translated table first and falls back to the compiled entry. `format` is tied to `text(number)`. So I can only format what the currently loaded module says. The restart notice has to be in the language just chosen, not the one running. I therefore need the program's own text independent of the loaded module, plus a way to format an arbitrary pattern. I'm adding string number 119 for the notice.

I'll move the fallback lookup into `baseText` and have `text` call it, with the assert on missing numbers unchanged. I'll also pull the substitution loop out into `formatText` so that `format` becomes a thin wrapper. A probe can then load the target module alone, take its text for 119 or fall back to `baseText` when the module lacks it, and format that. The approach avoids swapping the live table.

Tests should pin down a few things. `format` still behaves as before. `baseText` ignores loaded translations. `formatText` replaces %1 and %2 in order.